In the shared test helpers, the names do not say what things are. The function that reads a table's values is called Colonne. The type that describes a field to create is Champ. The index description is an unclear Idx. Tests should read plainly and consistently: a name for column values, and a name for column and index descriptions.

Today the tests read a whole column with Colonne(base, table, champ), which returns a vector of Valeur. Tables are declared with vectors of Champ and Idx passed to CreeTable. I want the field-description type to be called Colonne and the index description IndexTable, so that table declarations read as columns and indexes. That clashes with the reading function, whose name is taken. Overloading a function and a type under one name in the same scope would compile awkwardly and confuse readers. So the reader becomes ValeursColonne, which also says what comes back.

The rename touches every test file that reads columns or declares tables: the nulls test here, the rebuild, verification and index tests, and probably others. I need to find every call and every explicit std::vector<Champ> or std::vector<Idx> declaration. Brace-initialised arguments to CreeTable need no edit. Nothing about behaviour changes, so the existing assertions are the check. The suite has to compile and pass exactly as before, with no leftover use of the old names.